Broadcast blocks that a reader fetches are mapped read-write, even though the reader only needs to read them. A stray write from any reader then changes the shared block for every other reader. Readers should get read-only mappings. The process that created a batch must still be able to write and fill its blocks.

Today ObtainBroadcastBlockAddr always calls BmMmap with protection 3, and the map path then mmaps every segment PROT_READ | PROT_WRITE with MAP_SHARED. Because the mapping is shared, one reader's accidental write lands in the object that all readers see. The cache entry, BroadcastVarInfo, records no information on how its blocks were obtained. So at map time the code cannot tell a reader's fetch from the creator's batch.

My plan is to give BroadcastVarInfo an mReadOnly flag, defaulting to false. InsertVarInfo gets an optional readOnly parameter that also defaults to false, so existing callers keep their read-write behaviour. The fetch path passes true, and the map step picks read-only or read-write protection from the flag. Doing it per entry is better than making every mapping read-only, because the creator must still fill its blocks.

The protection also has to flow down through MapReply, MapSegments and MapOneSegment, and not stay hard-coded there. Any protection other than read-without-write should still map read-write. In a test I want fetched blocks to show "r--s" in /proc/self/maps, checked at both the first and the last byte of each block.